The maintenance view and the pages it holds still use cryptic, abbreviated names: the temperature and voltage page, the head height page, the voltage trim page, and the password and motion debug dialogs. These names say nothing about what each page does and do not match the tab titles users see, so the code is hard to read and search. I want every page and dialog here named after what it is, in the view, its callers, and the tests. Nothing a user sees should change: not the tabs, their order, titles, access rules or behaviour.

Today CMaintView keeps its pages by value. m_TVSetPage is a CTVSetPage, m_MHCtlPage is a CProMHCtlPage, and m_VTrimPage is a CProVTrimPage. The view uses them in its constructor, LoadSettings, Create, UpdatePages, SetUiUnit, ApplyAccessLevel, RefreshHeadPage and ShowModuleState. The template and title constants follow the same pattern: kTVSetTemplate and kTVSetTitle. The only place these abbreviations get explained is the comments, such as "the temperature and voltage page", which shows the names fail to carry their meaning. The "Pro" prefix and "MHCtl" mean nothing to someone reading the code cold, and the head height page already uses kHeadHeightTemplate and kHeadHeightTitle. So one page is named two ways.

The fix is a plain rename across the whole set. The classes become CTemperatureVoltagePage, CHeadHeightPage and CVoltageTrimPage, and their headers get matching names. The members become m_TemperatureVoltagePage and m_HeadHeightPage. The constants become kTemperatureVoltageTemplate and kTemperatureVoltageTitle. The title keeps the value 51619, so the resource lookup does not move. I could add aliases so the old names keep working during a transition. But then the project would carry two names for every page, and the point is to have one readable name. The rename is mechanical and the compiler catches every miss, so a single clean switch is better.

The same cleanup applies to the related dialogs and controls the tests reach. CPWInputDlg becomes CPasswordDlg, CSysMovDbgDlg becomes CMotionDebugDlg, and the grid type CTVPlayCtrl becomes CTemperatureVoltageGrid. Their headers are renamed to match, and the include lists are re-sorted alphabetically. In the header, the page members keep their declaration order. That order is probably also construction order, and it matches the initializer list. I leave the m_VTrimPage member name alone; only its type changes. The tvpage:: id namespace is not part of this rename and stays as it is.

The longer names push several lines past the formatter's width. So the constructor initializer list, the RefreshHeadPage condition and the ShowModuleState guard need rewrapping. In the tests, the vector and title initialisers need the same. This is layout only. I have to keep every guard intact. The head height page is still added only when dwConfigOptions has kHeightDetector, and LoadSettings still feeds it only under that bit. The GetSafeHwnd and IsWindowVisible checks must stay before any call that touches a window.

Outside this file, CMachinePages reaches into the view for ShowWaveformName and RefreshHeadHeightPage, so those accesses take the new member names. The test files that dynamic_cast to the password and motion debug dialogs, or bind references to the page and its grid, need the new type names. Anything else that includes the old headers probably still needs a search.

Because behaviour must not change, the existing tests are the safety net, updated only for names. EveryPageIsMadeInTheTabOrder should still show the temperature and voltage page first and motion second. With the height module, the head height page should sit at index 2, followed by adjust and system info. The titles must stay in that order, only the first page is visible, the voltage trim page is never created, and the grid and state grid exist. The click test and the access-level test should pass unchanged under the new names. So should the program-command tests that answer the password dialog and detect the motion debug dialog.